The btrfs and infiniband sysfs collectors open a device or filesystem directory, but then list its subdirectories by building full path strings again. These listings should go through the descriptor that is already open, as the attribute reads do. That keeps each lookup anchored to one directory and cuts the per-scrape path work.

In collectBtrfs I already hold fsDir and read attributes through fd with readAttributeAt and readNumber. The listings of "devices" and of each "allocation/<type>" group, though, still go through host::listDirectory with dir plus a suffix, so the kernel resolves the whole path again. Infiniband has the same mix. addPort opens ports/<port> relative to the device descriptor, yet addCounters lists portPath + "/" + sub. I want a descriptor-relative listing in the host layer, with the path version kept as a thin wrapper that passes AT_FDCWD. That way there is one getdents64 body and openDirectoryAt does the opening.

Other call sites probably still use listDirectory and need no change. In infiniband the path string then becomes dead, so addPort and addCounters lose that parameter. The failure semantics stay as they are: a missing allocation group still fails btrfs, and a missing counters directory is still fine. A test should check that listing by descriptor and by full path give the same sorted entries, and that a missing subdirectory gives nullopt.